The benchmark footage helper only produces realistic recorder-like footage, a textured panning scene with noise, which is slow to decode. A playback benchmark at 64 times normal rate falls behind the play clock. It needs lighter footage that decodes quickly, while the other benchmarks keep the realistic footage.

Right now EncodeFootage always sets config.realistic to true. Every caller therefore gets kWidth x kHeight footage that looks like a recorder's: a textured scene panning past with sensor noise, at about 2 Mbit/s. The AVI playback benchmark in Prepare encodes its footage this way. At 64 times the normal rate, decoding that footage is probably the bottleneck, so it measures decode cost instead of whether playback keeps up. The generator already has a light mode, a moving background showing the picture's number, which decodes several times faster.

I'll add a bool recorder parameter that defaults to true and pass it straight to config.realistic. Existing callers keep the realistic footage without any edits, and Prepare passes false. Adding a parameter seems better than a second function, since width, height, fps and gop stay shared. The header comment has to describe both kinds of footage. Both kinds still use closed GOPs, so the footage may loop from its first picture, and a test should check that in light mode too.